The layout check flags labels whose text ends in line breaks as too small. Those trailing newlines only make empty lines that draw nothing, so the reported space is wrong. The check should give such labels no room for those lines, so it stops reporting layouts that are fine.

In LayoutFaults, each non-empty QLabel's text is measured with fontMetrics().boundingRect, using the label's width and Qt::TextWordWrap. If the result is wider or taller than the label, a fault is reported. Trailing '\n' characters count as extra lines in that measurement, so the needed height grows even though those lines show nothing. A label sized for its visible text then gets flagged. I plan to strip every trailing newline from a copy of the text before measuring. I use a loop so several trailing breaks all go, and I keep the original label text for the fault message so it still shows what the label holds.

Edge cases: text made only of newlines becomes empty after stripping, and measuring an empty string probably gives a zero-height rect, which is right because nothing is drawn. Newlines in the middle and leading ones stay, since they push visible text down. A "\r\n" ending would leave a '\r' behind, and I still need to check whether any label text uses that. A test should pin down three things: a label sized exactly for "text" passes with "text\n\n", a too-small label still fails, and interior breaks still count.